When symbols and the application icon are loaded from code that lives in the program's static library, the embedded SVG resources are not registered. Lookups under ":/symbols/" and the app icon path fail, which probably leaves icons blank, for example in tests or tools that link the library. Icons should load wherever the library is used.

At the moment, pathOf builds a ":/symbols/<name>.svg" path, and applicationIcon builds ":/app.kestrune.Kestrune.svg". Both assume the Qt resource file is already registered. Because the pictures are compiled into a static library, Qt's automatic registration probably does not run, and nothing calls Q_INIT_RESOURCE(resources) by hand. The resources therefore stay missing until someone remembers to register them, and every caller would otherwise need to know about that.

I'll register the resources lazily, inside the code that needs them. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a file-scope static function. A function-local static bool calls that function once, and C++ makes the initialisation thread-safe, so it cannot run twice. Both pathOf and applicationIcon call the guard first, which covers every way into the resource paths here. I should still check whether any other code opens ":/" paths directly. A test should build an icon with no prior setup and check that it is not null and that the resource file exists.